The word scanners' candidate search has SSE2 and AVX2 block paths but nothing for AVX-512, so on processors that have it the filter runs no faster than on AVX2. Chinese text has a start at every second (GBK) or third (UTF-8) byte, so a wider search should cut the per-block cost of the table lookups noticeably. I want an AVX-512 search path, chosen automatically when the processor and operating system support it, that can also be picked explicitly for tests and benchmarks. Its masked output must stay byte for byte the same as the scalar, SSE2 and AVX2 paths.

Today the block search runs through `ScanKernels`. `gbk_block_search` asks `kernels->high_bytes` for a block's high bytes, turns them into pair leads with `pair_leads`, derives the start chain and runs the two filters. `utf8_block_search` asks `kernels->utf8_masks` for the class masks and has `utf8_starts` rebuild and check the chain. The SSE2 and AVX2 kernels only supply those masks. Everything after classification is shared scalar work, with `many_bits` choosing between the plain and vector forms of the second filter. `kernels_of` maps a path number to its kernels, and `word_scan_best_path` prefers AVX2, then SSE2, then scalar.

AVX-512 gains little if it only supplies masks. The real work is packing the starts and reading the tables. With vpcompressb, vpermi2b and 16-lane masked gathers, table 0 for a Chinese block takes two gathers instead of four, and the second filter loads nothing for lanes that failed table 0. So the new kernels need to own the whole block loop, not just the classification step. I am adding optional `gbk_search` and `utf8_search` entries to `ScanKernels`. When `gbk_search` is set, `gbk_block_search` hands the call to it at once. The existing kernels leave these entries null and keep their current paths.

The UTF-8 case needs one more piece. The masks do not model every kind of text, and the current loop falls back to walking such a block one character at a time. The AVX-512 search can stop at a block like that. It returns its position along with a flag, `odd`. If `odd` is clear, the returned `s` is the final answer, either a candidate or the point where the blocks end. If it is set, `starts` stays 0 and the existing character-at-a-time branch handles that block. The fallback therefore stays in one place. I still need to check that the kernel only reports `odd` at a position that leaves a full `UTF8_BLOCK_LIMIT` of text, because the fallback reads the block at that position.

The new kernel file has to produce the same chain and the same pair leads as the shared code, and it should not copy them. I am moving `pair_leads`, its `EVEN_BITS` constant, `utf8_starts` and `BlockCursor` into the shared kernels header. I am also naming the loop bounds `GBK_BLOCK_READ` and `UTF8_BLOCK_LIMIT`, to replace `SCAN_BLOCK + 4` and `UTF8_BLOCK_READ + 8`. Both searches then stop at exactly the same point, where the exact scan takes over the tail. The values must equal the old sums, or the point where the blocks end will move. The cursor has to keep the same meaning across kernels, because the exact scan resumes inside a block from `pending` and `next`.

Around this, the enum gains `SCAN_PATH_AVX512 = 3`. The CPU layer needs a `CPU_AVX512` feature that covers F, BW, DQ, VL, VBMI and VBMI2 together with AVX2 and BMI, and that also checks that the operating system saves the mask and 512-bit registers. `kernels_of` returns `avx512_scan_kernels()`, and `word_scan_best_path` tries AVX-512 first. `word_scan_path_available` probably needs a look to confirm it reports the new path only when both the build and the CPU support it. The benchmarks need their ranges extended to path 3, and the file's header comment should list AVX-512.

The tests should run every available path, including 3, over the same texts and compare the masked output byte for byte. The texts should include GBK and UTF-8 with dense hits, few hits, runs of ASCII letters and digits, stray continuation bytes, and four-byte or malformed sequences that push a block into the odd fallback. They should use lengths just above and just below the block limits, so the hand-over to the exact scan is covered. Candidates near block edges should be included too, so the cursor is resumed mid-block.